The wave-detail test starts the scene with its own copy of the program's startup steps: it points the program folder at the build directory, sets up the viewer and GL, then loads and uploads the model. It should start exactly as the program does, so the two cannot drift apart.

Today the test builds its own start-up. It assigns `programFolder` from `VELMORA_BUILD_DIR`, calls `modelViewer.Init`, runs `InitSceneGL`, loads the model from `data/` using `dataName::kModel`, and calls `UploadModel`. That is a second copy of the program's start-up order. If the order changes, or the model name or data location changes, the test keeps passing against a sequence the program no longer uses. I want one shared entry point, `StartScene` from `shell/scene_start.h`, which takes the callback and finds the data next to the running program. For the test that is the build's data, so it probably no longer needs to set the folder itself or to include `data_names.h`. I still need to confirm how `StartScene` resolves that folder when the executable runs from the build tree.

The texture loader's output still has to be captured around the call. `ResetScene` and `DrawSceneFrame` must follow unchanged, so the views behave as before. Separately, `ReadConsoleKey` only serves as a wait for a key, and no caller needs the character. It becomes `void` on both platforms, and the POSIX version ignores whether the read got a key or hit end of input. Any caller that used its return value needs a check.